The main window should open at its designed place, top-left at 664,133, but on a small screen that place pushes it past the right or bottom edge. With all pages shown the window is 618 high and no longer fits. When the window would overflow, it should move just far enough to stay fully on the available screen, frame included. If it is taller than the screen, its title bar must stay on screen. The window should also show the application icon that is installed into the icon theme as velmora-usbtool, not appear without one.

FormCreate sizes the window, hiding the ISP step boxes unless all pages are on, but it does not choose where the window goes. The designed spot, 664,133, suits a large desktop. The window is kIspOnlyWindowHeight (360) high with ISP only, or kWindowHeight (618) with all pages. On a 1024-wide screen or a short panel-covered one, the designed spot leaves part of the window, or its frame, off the edge. The window icon is probably not taken from the installed theme, so it appears blank.

I want the placement as a pure function. It takes the designed rectangle, the frame margins and the screen's available geometry, and returns the top-left point. FormCreate then calls move with the point it gets by passing the designed rectangle, the typical frame and screen()->availableGeometry() to that function. I could position against a live QScreen instead, but a pure function can be tested as a table without a real screen. Before the window is shown the real frame is unknown, so I use a typical frame of 8 left, 31 top, 8 right, 8 bottom. Because of that top margin, the client point at the screen top sits 31 below it.

The rules: keep the designed place when the framed window fits. Otherwise pull x left so the right frame edge meets the available right, and pull y up so the bottom frame edge meets the available bottom. When the window is taller than the screen, the top wins, so the title bar lands on the available top and the overflow goes off the bottom. An available area that starts below a top panel (y 32) has to be honoured the same way. The table pins four cases. A 1920×1040 screen stays at 664,133. A 1024-wide screen moves x to 410. A 1280×680 screen with the all-pages height moves y to 54. An 800×568 screen starting at y 32 with a 746×758 window gives 46,63.

For the icon, the window should look the icon up by theme name. The test builds a temporary hicolor theme holding a 16×16 velmora-usbtool.png and an index.theme, and points QIcon's search path and theme name at it. It checks that the started window's icon is not null, then restores the previous paths and theme so later tests are unaffected.